When a user restores the default configuration, the history records it as an ordinary commit, so it is not marked as a return to defaults. It should be recorded as a default entry and still show who did it, while the server's own first-use default stays as it is.

Today entryHeading gives a kDefault entry the heading "Entry N, the default configuration, stored TIME" with no author, because until now only the server produced such entries, on first use and with no user. The commit path always records kCommit. I'm changing the server side so that a commit whose document matches its reference standard's defaults is stored as kDefault with the user and address kept. That means this heading now has to tell the two kinds of default apart. The cleanest signal is entry.user: it is empty for the server's own default and set for a user's Restore. So I append " by " plus HistoryAuthor(entry) only when user is non-empty, and I leave the commit and found headings untouched.

I considered a separate origin value for restores. Keeping kDefault is better, because a restore really is the default configuration, and the only difference is whether a user did it. The history test should pin down that a Restore adds one entry with origin "default", the user "admin", the address and the report. It should also check that the earlier found and commit entries are kept. A heading check for both the empty-user and named-user cases would be worth adding if a test of this function exists. That still needs a look.